Material parameter animation tracks do nothing on models whose keys carry no ranges, and that is how the exporter writes every material track. Such tracks should play in every sequence and sample their whole key list. Keys that do list ranges should still play only in the sequences they cover. A track should also write only the bytes its keys hold. Today a float track driving a float4 parameter zeroes the other three components, and a colour track overwrites the stored alpha.

In Model::applyAnimation, each MaterialParamTrack finds its submesh instance. The code then skips the track when it has no keys or when track->rangeIndex does not index into keys->getRanges(). Exported keys have an empty range list, so every material track is skipped. When a track does apply, it samples into a zeroed VALUE_SIZE buffer and hands the whole buffer to material->setParam. That overwrites everything after the sampled value with zeros. I want an empty range list to mean "all sequences, whole list", and a non-empty list to keep the old bounds check. The sampler's own comment says an out-of-list index is clamped into the key array, so passing rangeIndex through with no ranges should probably sample the whole list, but I should check sample() to be sure.

For the write, I plan to find or add the parameter and copy only the smaller of three sizes: the key value size, the buffer, and MaterialParam::valueSize(param->type). Doing that instead of widening setParam keeps the stored alpha and the other float4 components. It needs a new virtual getValueSize on BaseKeyFrameArray, returning sizeof(T) in KeyFrameArray. The existing test should now expect {1, 9, 9, 9} and drop the no-range-skipped case. A new table test should cover float and colour keys, with and without ranges, across two sequences, and check the untouched bytes.